Playing a series in its window steps at uneven intervals: the pace follows the coarse Windows timer rather than the wait the player asks for, so fast frame rates jitter or run slow. Playback should step when each wait says, and the clock should stop cleanly when the window goes.

Right now SeriesWindow drives playback with a window timer. Update asks player_->Wait(SeriesClock()) for the next wait. If the wait is negative it calls KillTimer. Otherwise it calls SetTimer with kPlayTimer and clamps the wait to between 1 and 60000 ms. WM_TIMER then calls Tick and Update. WM_TIMER is probably the cause. It is tied to the system tick, and it is only delivered when the queue is otherwise empty. So short waits get rounded up and drift, whatever the player computes.

I'll move the timing into a PlayClock member built on the window. It has Set(wait) and Cancel(), and it posts its own kPlayClockMessage, which Handle treats like the old timer. The clamp leaves Update, so PlayClock must handle zero and long waits itself. The destructor becomes default, so PlayClock must stop itself on destruction and send no late message to a dead SeriesWindow. clock_ sits after loader_ and before watch_, so watch_ still goes first. Tests should cover how accurate a wait is, that Cancel suppresses the message, that a new Set replaces a pending one, and that nothing arrives after teardown.